Who owns a built city is hard to follow and easy to get wrong. The builder fills a caller's vector with raw scene objects. It also keeps the library records the houses point into, and those die with the builder. Every caller, tests included, has to delete the objects by hand and in the right order relative to the builder. I want building to hand back one self-contained result that owns its objects and records and frees them itself.

Right now CityBuilder::build pushes raw SceneObject pointers into a caller's vector. It keeps the loaded MonthQuarter records in its own member, and its destructor deletes them. Because every house holds a pointer to its record, the builder has to outlive the houses. The test in this file shows the cost: it keeps a named builder, reads viewDistance() from it, and deletes the scene objects itself, with a comment warning that this must happen before the builder goes away. Zandervale has the same problem, deleting a heap vector of raw pointers in its destructor.

The fix is to make build fill a City value instead. City owns the records as unique_ptrs, the objects as unique_ptrs, and the view distance, ground and library-empty flag. The builder becomes a short-lived temporary. The records move into the city even when loading fails, so nothing leaks on the error path. I'm not keeping the builder as the owner and only adding unique_ptr to its output, because that leaves the lifetime coupling, which is the real hazard. With both in one City, callers can move them wherever they need.

Other callers have to follow. Zandervale takes the records and objects and keeps its own list of plain pointers for drawing. setScene takes an owned vector and hands back the previous one, so the benchmark can swap scenes, wrapping objects it doesn't own in a small borrowed wrapper. In this test I build into a City. I check city.viewDistance and the object count and fields against planCity in order, then find the year label among city.objects and compare its pixels. The manual deletes of the scene objects go away; only the test's own separately loaded library records are still freed by hand.